The file copy job should move each file with the file system's single whole-file copy, which carries content, mode, time and named attributes together, instead of copying contents alone. The copy tests here still inject their faults at the contents-only copy, so once the job goes through the whole-file copy their failures would no longer fire. These tests are our proof that a failed copy is retried, that ignore-all is honoured, and that a parked old version is restored or kept. They need to fault the operation the copy really uses.

The copy tests in this file arm failures through the faulty file system on Fs_Operation::copy_contents, keyed by source path. That covers the retry case, where the first attempt fails with EIO once and the retry is expected to make exactly two calls. It covers the two cases where the old target is parked under the temporary name and the rename back fails. It also covers ignore-all being preset, and a source file that happens to share the temporary file's name. Each case assumes that the job's copy of a file is one copy_contents call.

That assumption no longer fits the direction of the job. The per-file copy should use copy_file, the operation that brings content, mode, time and named attributes across in one step. With faults still on copy_contents, nothing would fail at all. The retry test would count zero calls. The abort and ignore tests would see a clean copy where they expect a failure.

So every copy fault, copy call count and before-hook trigger in these tests moves to Fs_Operation::copy_file, while the rename faults stay on rename. The two parked-version tests need particular care. Their before hook arms a failing rename on the temporary path at the moment the copy starts, so that the park before the copy succeeds and only the move back fails. The hook has to trigger on copy_file, or the rename fault would never be armed, or would be armed at the wrong time. In the retry test the expected count stays at two, but it now counts copy_file calls. The prompt text in the temporary-name test stays the same, because only the operation that fails changes.

This only works if the faulty file system can fail copy_file the way it fails copy_contents, including leaving a partial file behind after a given number of bytes, like a full disk would. I'll check that its fault table matches copy_file by path and applies after_bytes to it. The existing partial-file test should run for both operations. The same switch is needed wherever else the job's copies are faulted or counted, such as the start and run tests, and those files probably need a look.

After the change, the tests should still pin down the same behaviour. A retried copy after a transient EIO succeeds with exactly two copy attempts, leaves no temporary file and writes no log entries. A failed copy restores the old version without leaving a partial file behind. An old version that cannot be moved back is named and retried, or kept with its content after an abort. A preset ignore-all asks nothing.